The VM benchmark tool creates its contexts with no built-in call handler, so workloads that call VM built-ins fail and that path is never measured. I want the harness to support built-ins and to have a workload that exercises them, so regressions in built-in dispatch show up.

Right now the harness calls CVmContext::Create with nullptr for the built-in callback. Any workload whose script calls a built-in has nothing to dispatch to. The scheduled workloads get the task built-ins some other way, probably through the scheduler. The general built-ins, though, are unreachable from a benchmark. The fix is to pass VmCallBuiltin from vm/vmbuiltin.h in place of nullptr. That way the benchmark uses the real dispatch path that production hosts use. A local stub would measure something that is not what we ship.

I also add "builtins" to kWorkloads, which means a matching script has to exist next to the others. It should compute a deterministic checksum so the result can be checked. I should make sure the new callback does not change the numbers for the existing workloads, which never call the general built-ins. I also need to check whether VmCallBuiltin conflicts with the task built-ins used by the scheduled workloads. A test should pin the "builtins" checksum so that a broken dispatch fails instead of just running faster.